BAlert has two layout problems. An alert whose text runs over several lines may not show all of it: the text view has to end up tall enough for every line, stay above the buttons and stay inside the window. An alert built on a worker thread, such as an installer step reporting an error, is laid out on that worker, but the fonts it measures with belong to the GUI thread. Worker-made alerts should be laid out on the GUI thread while the worker waits. A worker killed during that wait must leave no half-built window behind.

Today both BAlert constructors call _Init directly on whatever thread runs them. _Init makes the views and measures the text: it takes TextHeight over all lines and sizes the text view and its text rect from that. Whether the text view keeps the right height once the window reaches its final size needs a look. The wanted rule is that the text view gets its frame only after the window is sized. I probably fix that ordering inside _Init. Before that, I want a test that would catch any line being clipped, however the code gets there.

For the text test I use three texts of one, two and five lines, each with a single button and B_STOP_ALERT. For each alert I check the following. CountLines matches the expected number. Bounds().Height() + 1 and TextRect().Height() + 1 are both at least TextHeight; the +1 covers BRect's inclusive edges. The text frame's bottom is above the first button's top and no lower than the alert's bottom. Geometry alone could pass while nothing is painted, so I also show the alert and grab it. I then scan the band of the last line, from the frame top plus the height of the lines before it down to the frame bottom, for a pixel with qGray below 100. The grabs are saved to BEINSTALLER_ARTIFACT_DIR so a failure can be inspected. That directory may not exist, hence QDir().mkpath and the QDir include. Each alert is closed by invoking its button under the lock, and the test ends when only one window is left.

For the worker case, I see no sound way to measure fonts off the GUI thread. So the constructor checks whether it is on the GUI thread, or whether there is no QCoreApplication at all. If so, it calls _Init as now. Otherwise it posts the _Init work to the GUI thread and blocks on a CancelableWait. Making the views lazily in Go() would look simpler, but callers use TextView(), ButtonAt() and SetShortcut() right after constructing, so the alert has to be complete when the constructor returns. That means a private _Build in front of _Init, declared in the header, and a header comment saying a worker's alert is laid out on the GUI thread.

The difficult case is a worker killed while it waits. If the GUI thread then runs _Init on an object that is being torn down, it touches freed memory. So a shared handoff holds a state: pending, running, done or abandoned. A guard that runs on unwind takes the lock with cancellation disabled. It marks a still-pending layout abandoned, and waits out one that is already running. The posted lambda moves from pending to running under the lock, and returns at once if the layout was abandoned. Because the handoff is held by a shared_ptr, it outlives whichever side finishes last.

The worker test pins this down. A spawned thread constructs an alert with "Later" and "Run", sets shortcut 'r' on button 1 and calls Go(). The test first snoozes without pumping events. During that time the constructor must not have returned, and get_thread_info must report B_THREAD_WAITING. Once the loop runs, the alert should appear with two buttons and one line of text. Pressing R should make Go() return 1, and the thread should join with B_OK.

A second worker is then killed after a short snooze, before the GUI thread gets a turn. Its constructor must never have finished. After run_for(50) lets any posted work drain, the application must still count exactly one window, which shows the abandoned layout was dropped and not built.